On the character select screen, holding button 6 and pressing Start is supposed to launch training mode with the highlighted fighter. It never does: the ladder starts instead. Players need this combination to reach training from the select screen.

In `TryConfirm`, the guard at the top returns as soon as `side.selectConfirmed != 0`. The training branch sits further down, after the `anyButton == 1` check. So pressing button 6 first makes `anyButton` fire, and `Confirm(s)` locks in the fighter. By the time Start arrives with button 6 still held, the confirmed flag sends us out at the guard, and `startTrainingFromSelect` is never reached. Reordering the else-if chain alone does not help, because the guard still runs first.

I'll check for the combination before the guard. It needs to be a human side, `startButton == 1`, `button[6] > 0`, a set `startTrainingFromSelect` callback, and `Playable(side.selectCursor)`. It then runs whether or not the fighter is already confirmed. This new check drops the `selectCursor > 0` test, so I should verify that `Playable` rejects a cursor of 0 or below. Start without button 6 keeps its existing colour-set path. A test should drive the hold-6-then-Start sequence through the select screen and assert that training begins, not the ladder.